Collecting a file's cursors is slower than it needs to be. Every cursor pays for two line lookups even when only its offset and length are needed to cut a snippet. Qualified names are worked out again for every cursor that shares a scope or declaration, and every cursor's name is appended to the arena even when the same spelling is already stored. Indexing large files should not repeat this work.

Right now `clang_cursor::extent()` fills a single `cursor_extent` in one go. That struct holds the raw offset, the length, and the start and end lines. The lines come from two `clang_getExpansionLocation` calls, and each one is a source-manager lookup. `cut_snippet` only uses the offset and length, and `passes_line_rule` only uses the lines. So I'm splitting the struct into `cursor_span` (offset, length) and `cursor_lines` (start, end). The cursor keeps its `CXSourceRange`, and `lines()` fetches the lines lazily, calling `span()` first so the extent is already there.

`cut_snippet` now takes a span. `passes_line_rule` takes lines and keeps the same comparison: strictly greater when `ignore_single_line_results` is set, greater-or-equal otherwise. The extent-based `cut_snippet` overload and `record_cursor` need updating to the new types. `record_cursor` builds both structs from the stored record.

The collector still asks for lines on every cursor it keeps, because records store them. Even so, cursors that fail `cut_snippet` now skip the line lookup entirely. For names, I'm adding a `qualified_names` cache keyed by `clang_hashCursor` and checked with `clang_equalCursors`, both of which have to be added to the loader. I'm also making arena interning general, so repeated spellings share storage.

A test should check:
- single-line cursors are filtered correctly under both settings;
- cursors that lie past the content are still skipped;
- qualified names match what `qualified_name_of` produced before.